Billing a month's invoices for a whole centre is hard today. The month filter can only be reached through "FILTRO_MES_FACTURAR", and there is no menu entry that takes the person from choosing a month to invoicing it. We want a "Facturación > Generar facturas del mes…" entry with the procedure name FACTURAR_MES. It asks for a month and year, narrows the current centre's students to those with concepts to bill that month, and opens the invoice window over them.

Right now the header declares a way to plug in only the body of "FILTRO_MES_FACTURAR". That body clears, asks the month through the `choose` callback, then applies the result on the calling record's database. No one can get the student condition for a month as a string, or narrow a students list with it. There is also nothing that bills a month.

So I am exposing the condition (StudentsCondition) and a helper that narrows a TQuerySQL of students. It uses a named list filter, "mes", so the caption reads as the month and year and the person can remove it. Removing that filter should forget the month (Clear). Otherwise a later run would keep a stale choice.

The new "FACTURAR_MES" procedure reuses this filter and does not build its own query. It needs a current centre. It also has to cope with two callers: the students form itself, or a list the main window opens. RegisterProcedure plugs both bodies, so the callback signature stays as it is. The description goes in the header so the list of registered procedures can show it.

Edge cases to handle:
- The month window is cancelled.
- There is no current centre.
- The duplicate-protection option drops concepts already billed that month and year.

Some of this probably needs a look in other code: the app file needs a procedure node kind, and its tests should check that node 10726 under 10722 runs FACTURAR_MES and that every procedure node names a registered procedure.